Checking each label record before a print job is handed over looks up every printed data element's column by name, and it does this again for every record. Jobs with many records pay that cost over and over. Each column should be found once per set of record columns and then read by position. Errors and overflow notes must stay exactly as they are.

Today CheckedRecords::check walks used_ and indexes record.row by column name for each record. A missing column then throws the data layer's "Field 'X' not found". Every record of one result shares the same columns, so this name search is repeated work. DataCatalogue is moving the same way. It keeps the columns it resolved for, as a shared_ptr, so the pointer cannot be freed and its address reused by another set. I'll do the same in the header: hold a shared_ptr<const labels::RecordColumns> checkedColumns_ beside a vector<int> positions_, using -1 for an absent column. check() rebuilds positions_ when no columns are held yet or when record.columns differs from the held pointer.

The edge cases are a null columns pointer, where every position is -1, and a column that is absent. In both, record.at(position, name) must still throw the same named error, so the message text stays the same. The header comment and <memory> need updating. Tests should pin the missing-column and non-number errors and re-resolution when a second result has different columns.